The source tree does not match the project's automatic code formatter. The column layout of the ignored cue-sheet keyword set in CueScanner is one of the spots that differs, and other files are affected too. A formatting check, or a contributor running the formatter, produces stray churn. The code should come out exactly as the formatter would write it, with no change in behaviour.

The static kIgnored set in CueScanner lists the keywords that are skipped so an unclosed quote in one of them cannot run into later lines. Its entries sit in a hand-aligned grid of six, six and three. That is not the layout the formatter picks for a braced list, so running it rewrites the block. I'll let it re-pack the fifteen strings into rows of five with the padding it chooses. The set's contents, the count lookup and the early return of an empty string all stay exactly as they are.

The same formatter pass also rewraps lines in other files: the refusedByte expression, a nested conditional, a long string concatenation and a long chain of equality checks in the settings fuzz target. One test loop changes from copying each QByteArray to binding it by const reference. That is a small real edit rather than pure layout, though the behaviour stays the same. No new test is needed. Ideally a formatter check in the build confirms the tree stays clean.